Compiled functions fall back to slow, generic dispatch whenever they call `select` on a map! value. Their other common reads, such as pick, length?, mod and datatype tests, already take a fast direct path. Map lookups by a simple key sit in hot loops too. They should get the same quick handling and give exactly the same result as the general `select`, including none when the key is missing.

Today `quick_of` maps a handful of action slots, including tail?, head? and pick, to quick codes, and returns `quick::none` for everything else. So `select` always goes through full action dispatch. I want to add a `quick::select` case there, gated on the same `enabled` condition the surrounding code uses. In `quick_value` I'll add a helper, `map_value`, that calls `map::select_key(m, key, false, false)` directly and copies the found cell, or none, into `out`. The helper only fires when `hashtable::map_keys` says map lookup compares keys in place, the first argument is a TYPE_MAP, and the key is flat. Flat means any string or word, integer, char, none or logic: a type whose comparison against stored keys neither recurses nor runs other code. Blocks, objects, decimals and the like return false and drop back to the general path. That keeps the shortcut from diverging on case rules, refinements or nested comparison. I'd rather whitelist than try to mirror every key type.

I need to include runtime/hashtable.hpp. I also probably need to check that `quick::select` exists in the quick enum, and that the two false flags mean the plain, non-case, non-refined lookup. The header comment listing what the tree runs needs updating. Tests should cover: a present key, a missing key giving none, string keys differing only in case matching what plain `select` does, and a non-map series or block key still giving the general result.